Decoding text by its charset is done in more than one place, and each place has its own idea of which charsets read byte for byte and how the rest convert. The message view is to warn when a part's charset is not known and is shown byte for byte. That warning is only truthful if header words and text decoded here follow the same rules. All decoding should agree on which charsets are known, which read byte for byte, and what happens to an unknown charset.

Right now isLatin1Charset keeps its own hard-coded list of labels. The list covers the empty label, the ASCII names, the ISO-8859-1 spellings, windows-1252/cp1252, x-user-defined, unknown-8bit and a few more. bytesToText returns QString::fromLatin1 for those, or for pure ASCII bytes. For utf-8 it checks validity first. Any other charset goes to GMime: it opens an iconv converter, duplicates the converted string and falls back to Latin-1 if the open or the conversion fails.

That split is the trouble. The renderer is about to tell the reader when a charset "is not known here" and is shown byte for byte, by asking the shared charsets module. Meanwhile this file quietly decides for itself, through whatever iconv happens to accept. The two can disagree, so the warning could name a charset this code actually converted, or miss one it did not. I want one source of truth. isLatin1Charset becomes a thin wrapper over charsets::readsByteForByte, so its other callers in this file need no change. The iconv branch becomes charsets::decode, which returns an optional, and an empty result falls back to Latin-1. The ASCII shortcut and the utf-8 validity check stay as they are.

Edge cases: the old list treated an empty label as byte for byte, and I need to confirm readsByteForByte does too. I also need to check that every alias the old list named is still covered. Once the iconv code goes, I should see whether ensureGMime and the GMime includes are still needed elsewhere in the file. Tests should pin down these cases: an encoded word in a charset the module knows, such as koi8-r, decodes; an unknown label comes out byte for byte; invalid utf-8 still falls back to Latin-1.